The tests for removing a project that a mount shows inside another folder, and for refusing a new or imported project inside or around a listed one, run every mount case under a single device arrangement. A bind mount can show a folder that sits on the same device as its mount point or on a different one. Whether the code recognises the folder behind a mount should not depend on which of these holds. Each row that involves a bind or mount should run under every device arrangement the fakes can produce. The other rows should run once. Row names should show which arrangement failed.

Two data-driven tests cover project folders reached through mounts. The data for aRemovalLeavesAProjectInsideItWhereverAMountShowsIt pairs a shape with a removal kind. The data for aProjectInsideOrAroundAListedOneIsRefused pairs a location and a name with the expected refusal text. Each row is one plain QTest::newRow, so every shape runs once, under whatever device setup the fixture happens to give. If the code that matches a mount to the folder it shows leans on device numbers, a bug that appears only when the bound folder lives on another device, or only on the same one, goes unnoticed.

I want the device arrangement to be a real data dimension. Both tests get a Fakes::Devices column, filled by a small local lambda in each data function. The lambda asks Fakes::devicesMet which arrangements apply to a row and adds one row per arrangement. Fakes::devicesRowName gives each of those rows its tag. At the top of each test function I fetch the column and call QUILLORY_MEET_DEVICES, which probably sets the fakes up to report that arrangement before the fixture does anything. I prefer this to a second copy of each test, which would duplicate long bodies. I also prefer it to a loop inside the test, because a failure would then name no arrangement and would stop the rest from running.

devicesMet takes a bool saying whether the row involves a mount at all. Rows without a mount, such as the link shapes and "gone", presumably yield one arrangement, so they do not multiply for nothing. For removals I decide this with shape.contains("bind") || shape.contains("bound"). That catches "bind of a folder inside", "removed through a bind", "bound inside" and "part bound inside", and leaves out "link inside", "link on the way inside" and "gone". For refusals I test location.startsWith("mnt") || location.startsWith("over"). That picks up "mnt", "mnt/MyGame", "over" and "over/MyGame". It leaves out "links/...", "projects...", "elsewhere/MyGame" and the empty location. The test is on a prefix, not a substring, and "links" would match neither. The existing tags stay as the base names, so nothing is renamed beyond what devicesRowName adds.

The rows need distinct tags, because QTest reports rows by tag and repeated tags would hide which arrangement failed. devicesRowName probably leaves a single-arrangement row's tag unchanged and adds a suffix otherwise. I still need to confirm that in the helper. Passing qPrintable of a temporary is fine here, since newRow copies the tag within the same full expression.

Other pieces have to fit. Fakes::Devices must be known to the meta-type system to serve as a test column. The new fakes/fs/Devices.h header, included alongside FileTree.h, should declare and register it, and I should confirm it does. That header likely needs to name the mount record, and at present Mount is nested inside a class in the Fs path header. I move Mount to namespace scope as Fs::Mount and forward-declare it near the top of that header. The class then no longer declares its own nested Mount, and the fakes can refer to Fs::Mount without pulling in the whole class. Any code that names Mount through the class will need its qualification updated.

The tests should pin down three things. The expected outcomes stay identical across arrangements: the same refusal text, inside or around Basics, and the same survival of MyGame's files. Mount rows fan out while the others do not. When a row fails, its tag identifies the arrangement.